The shared startup, settings and login code sits in one flat "core" folder with cryptic, abbreviated names. The global settings accessor and its type have opaque short names, and the dialogs carry names like frm_Init or frm_Login that say nothing about what they do. Newcomers cannot find things, and every include points into the same catch-all folder. The code should be grouped by area (startup, configuration, database, UI, administration) and use descriptive type names, with no change in behaviour. Window titles, saved window positions and screenshots should stay as they are, and the dialog tests should keep passing against the new names.

The dialog test suite pulls in eleven headers, all from core/: AdatbazisNyit, Beall, Beallit, Config, Connection, Datumbe, FormBehaviour, Init, InputDialog, Login and Seged. It reaches the process-wide settings through Beall(), which returns a TBeall. It resets that object in init() and sets fields like Betumeret, FormatFt, TeljesKep, nyomtato, ConStr and felhasznalo_nev before driving the dialogs. The dialogs themselves are instantiated or cast by class name: Tfrm_Beallit, Tfrm_AdatbazisNyit, Tfrm_Init and Tfrm_Login. Once the production code moves into area folders and gets descriptive types, none of those names will exist, so this file has to follow.

The mapping is mechanical. The database chooser, connection setup and login dialogs go under startup/. The settings state and its accessor, the config helpers and stored connections go under config/. The connection itself goes under db/. The date, form-behaviour and input dialogs go under ui/. The shop settings dialog goes under admin/. Beall() becomes appState() and TBeall becomes AppState. The four dialog classes become SettingsDialog, DatabaseChooser, ConnectionSetup and LoginDialog. The old Connection header covered both the live connection and ReadStoredConnections, and the tests use both, so I need both db/Connection.h and config/StoredConnections.h. Seged.h has no direct successor, so I drop it. I still need to check that whatever the tests took from it arrives through the remaining headers.

I could leave compatibility aliases or forwarding headers in core/ and keep the tests untouched. I'd rather not. The tests are the best proof that the rename is complete, and aliases would let the old names keep spreading. Updating every use here keeps one vocabulary across the project. It also means a failed build points straight at any spot the move missed.

Some things must deliberately not change, and the tests depend on them. The dialogs keep their object names: ConnectionSetup still calls setObjectName("frm_Init"). That keeps saveShot file names like "frm_Beallit" and "frm_Login" stable. More importantly, it keeps the config key that settingsDialogThroughTheCall reads back with ReadConfigInt("frm_Beallit", "Left"). Renaming that would silently lose users' saved window positions. Window titles such as "Beállítások", "Adatbázis beállítás" and "Belépés azonosítás" also stay, because ModalScript matches boxes by title. The fields on AppState keep their Hungarian names for now, and so do the widget members the tests poke (edtJelszo, btnRendben, ListBox1, DBMemo1). So only type and accessor names change in this file.

One spot needs a closer look. The login source now has a free CheckCredentials(code, password, owner) function. The test still calls dlg.CheckCredentials() as a member and then reads the permission flags from appState(). I expect the dialog to keep a member wrapper that forwards to the free function. If it doesn't, that test has to change. The file-level comment and the includes for platform/Download.h and support/TestDb.h stay as they are.

The existing tests already pin down the behaviour that matters, so I'm not adding new cases. The settings dialog has to round-trip FormatFt, TeljesKep and nyomtato through appState(). The chooser's "Új" path has to leave a ConStr ending in the new display name and store exactly one record. Login has to set felhasznalo_nev only on success and produce the same error box text on failure. The resets in init() have to default-construct the renamed state object. If all of these pass unchanged apart from names, the move is behaviour-neutral.